Every program built on the shared command-line parser must be given exactly one plain argument, or it fails with a usage error. Some programs could reasonably run without one, for example by falling back to a default. Those programs need a way to accept zero or one plain argument.

Today parseCommandLine fills the single argument target. After it has walked the arguments, it returns usageError("") whenever that target is still empty. A second plain argument already produces the onlyOneArgument message. So the syntax can express only "exactly one". I add a boolean to CommandLineSyntax that defaults to false, so every existing program keeps its current behaviour without edits. The final empty check then applies only when the argument is not optional.

The target stays a plain string, so "not given" still means empty. I prefer that over switching to an optional string, which would touch every caller. The catch is that an explicit empty argument ("") can't be told apart from an absent one. That already matters for the duplicate check, so I leave it alone. The header comment should also say "at most one". Tests should cover these cases:
- optional with no argument returns nullopt and leaves the target empty
- optional with two arguments still errors
- non-optional with none still errors
- "-" and an argument after "--" still count as a given argument